Tests that answer a message box each repeat the same loop: go through its buttons and click the one with a given role. I want one shared test-support helper that clicks the button of a role on a message box. It should report when the box has no such button, so tests can state what they expect and fail clearly.

Right now the test support offers handleNextModal, which hands the shown dialog to a handler. Each handler then goes through box->buttons() by hand and clicks whatever matches box->buttonRole(). The zero-trim settings test does exactly that. Its loop clicks every button with AcceptRole and says nothing when none matches. That is a problem because a dialog whose buttons change would leave the modal open, and the test would only fail much later on the timeout. I'll add clickButtonOfRole(QMessageBox*, ButtonRole) next to handleNextModal. It clicks the first matching button and returns true. It returns false when there is no match and also when the box is null, which matters because the handler receives null on timeout.

The header needs QMessageBox included so the role enum is available, and the source needs QAbstractButton. The zero-trim test should switch to the helper. A test should check that a box with an accept button gets closed, and that the helper returns false for a missing role and for null.